The Simple MAPI provider tests say things at far greater length than they need to. The function table is filled in one assignment at a time. The temporary directory helper assigns its members in the constructor. The received-message fixture builds its records field by field with a long run of repeated casts. The logon case table also holds a row that adds little next to the others. I want the fixture code short and declarative, so that a reader sees each record's contents in one place. The cases must still check exactly the same behaviour, and every remaining test should pass unchanged.

The file's fixtures are imperative today. `Table()` default-constructs a `SmapiFunctions` and then sets `MAPILogon` through `MAPIFreeBuffer` one line at a time. `TempDir` declares `old` and `dir` and fills both in its constructor before it wipes and recreates the directory and points `TMPDIR` at it. `Records` is the worst case. It declares `file`, `first` and `second` empty. Its constructor then assigns about a dozen fields, and every string literal the records hold goes through a spelled-out `const_cast<char *>`. To find what the test data is, you read through that noise. The other test files around this one are being cut back in the same way, with helper classes merged and value formatting inlined, so this file should follow.

`Table()` becomes a single braced return in the order logon, logoff, send, find-next, read, delete, free-buffer. Aggregate initialisation is positional, so I still need to confirm that `SmapiFunctions` declares its members in exactly that order. I also need to check whether it has any other members. If it does, the braced form value-initialises them. The old `SmapiFunctions f;` could have left them indeterminate unless the struct gives them default member initialisers, so I should check which way that goes.

`TempDir` moves to default member initialisers. That means `t` becomes a member, a raw pointer to the environment string that is read only to build `old`. `dir` is computed from a hash of the current path XORed with `uintptr_t(this)`. Using `this` in a member initialiser is fine, since only the address is taken. Declaration order matters here: `t` before `old` before `dir`. The constructor body keeps the side effects: `remove_all`, `create_directories` and `SetEnv`.

In `Records`, a tiny `C()` helper replaces the repeated casts, and the messages are built by aggregate initialisation. This depends on the `MapiMessage` layout: reserved, subject, note text, message type, date received, conversation id, flags, originator, recipient count, recipients, file count, files. It also depends on the `MapiFileDesc` layout: reserved, flags, position, path name, file name, file type. I will check both against the header. Declaration order now carries weight too. `path` has to be declared before `file` and `first`, and `orig`, `recips` and `file` before `first`, which takes their addresses. `path` is set in the member-initialiser list from `dir`. The constructor writes "ATTACHED" to it and then points `file.lpszPathName` at `path.data()`. That pointer has to be set after `path` is final, so it stays in the body rather than the braced initialiser, while the display name "shown.bin" moves into the initialiser. The `Records` object must not be copied or moved after construction, because `first` points into it. The old code had the same constraint.

In the logon case table I drop the `{"Outlook", "pw", 0, false, 0x2, …}` row. The remaining rows already cover an empty profile and password, a named profile with an empty password, a password alone, and a named profile with a password carrying flags 0x2 through the cancellation path. That last row is the closest to the dropped one, though it does not test the same thing. I will re-read the provider's logon handling to be sure no branch is reached only by that row before I remove it.

For testing, I expect every existing assertion to stay unchanged and to pass. In particular, the read-mail tests should still see subject "First", body "Body text\r\n", the date string, the originator, four recipients including the name-only and address-only ones, and a single attachment named "shown.bin" whose contents read "ATTACHED". Seeing that is what shows the aggregate field order was right.